The install command's sequence test checks only one path: a first install where the service is not registered yet. Everything else goes unchecked: a service that already exists in any of its states, a refused connection, a missing executable, a failed status query, and refusals at register, describe or start. Nothing shows what the command prints, what error report it writes, what exit code it returns, or that handles and the path are released in the right order on each path. I want every branch covered, so a change to the installer cannot quietly alter what users see or leak a handle.

Right now `run` drives the install with a given `Behaviour`, turns the fake's call log into a trace with handles named C, S1 and S2, and returns an `Outcome`. Only one `TEST_F` uses it, the first-install case with `open_fails = 1060`. A `winapi_report_5` string is defined but only fits one error code. `Outcome` also has a `names` map that nothing fills. The lambda `name_of` reads `operations.names` directly, so that field is dead weight. `exit_code` has no default either.

Covering the other paths one `TEST_F` at a time would repeat the same four checks (exit code, stdout, stderr, trace) about seventeen times. A table of rows is easier to read: each row gives a name, a `Behaviour`, and the four expected results, and it runs through a value-parameterized test. A `PrintTo` for the row plus a name generator give each instance a readable name. Most traces share the same opening of connect, locate, the "Installing service..." print and the open, so a small helper adds that prefix to the rest of each trace. The `winapi_report_5` constant becomes a function of text and code, because the failures carry codes 5, 2, 1056 and 1073.

Once error reports appear in the expected stderr, the run probably also makes `FormatMessageW` and `GetModuleHandleW` calls while it looks up the message text. I need to check how the fake records them. They happen when the report is written, not as part of the install, so the trace loop should skip them. Otherwise every failing row would end with calls that describe the error rather than the install.

The edge cases go into the rows. Every state from 1 to 7 gets a row: states 1, 3, 6 and 7 print "Service exists, starting..." and start S1, while 2, 4 and 5 only query and close. States 0 and 8 are not valid states, so they fall through to creating the service. A failed query does the same, and there the new service is S2 because S1 was already given out and closed. When the connection is refused, the trace stops at "connect 3" and there is no release or close. When the executable is missing, the connection is closed without ever printing "Installing". On every failure after the open, the trace must still show "release path" before "close C", and S1 must be closed when describe or start fails. The existing first-install case becomes the `NotRegistered` row.

Because `result` is now filled field by field instead of by positional aggregate init, `exit_code` gets a default of 0. Field-by-field assignment is also clearer once `names` goes away, since positional braces tie the test to the field order. The `Row` list is built once in a function-local static and passed to `ValuesIn`.

Some facts don't belong in the trace, so they get their own tests. One checks `should_start` directly for states 1 to 7, true exactly for 1, 3, 6 and 7. One checks the `ServiceDefinition` the first install registers: name, display name, type 0x10, start type 0x2, error control 0x1, executable path, and empty arguments, dependencies and account. One checks that `ServiceDependency::identifier` puts a plus in front of group names but not in front of service names.